A STEP file records the length unit it was authored in, but when it is opened as a part, that unit does not end up on the part. An inch-authored file should open as an inch part, with its dimensions kept as written. When the same file is imported into a part that uses another unit, such as millimetres, its geometry should be scaled into that part's units, the way BREP imports already are.

The existing tests already cover a BREP file next to a part being imported in the part's units. They check the lengthUnit and massUnit names and the volume. STEP files probably go through the OCCT reader, which by default converts everything into its own working unit, likely millimetres. Whatever unit the file declares is then probably lost, and the part gets a default unit. So an inch block could come back either as a millimetre part or with its numbers scaled, and neither is right when the file is opened on its own.

What I want is two behaviours from one reader. Opened directly, loadPartFile should read the unit the file declares, put it on part->lengthUnit, and keep the coordinates unscaled. Pulled in through an "import" feature, the geometry should be converted into the host part's length unit. This probably means asking the STEP reader for the file's unit rather than relying on its default conversion. It also means mapping OCCT's unit names onto our unit names, so that inch becomes "in", and checking how the import feature picks up a scale factor from the source unit. I still need to look at how the BREP path does that.

The test writes a 1 x 2 x 3 box using write.step.unit set to INCH. It resets the static to MM afterwards so the global setting does not leak into other tests. Loading the file alone should give lengthUnit "in" and a volume of 6. A millimetre holder part importing the same file should give a volume of 6 times 25.4 cubed.